The outbox of own receptions does not know which station heard a frame, so several stations sharing one archive cannot keep their uploads apart. Two uploaders for the same server can also send the same reception twice. When a server refuses a reception, only the HTTP status is kept, not the reason, and refused receptions cannot be queued again. Receptions recorded before stations were tracked need a way to be assigned to a station, and there is no way to look over what the outbox holds. While an archive is still being built aside, it should answer all of these consistently.

The bulk-import wrapper passes every outbox call to its engine once the archive is in place. While it is being built (m_building), it takes one of two paths. Calls that write, addOwnReceptions and recordAnswer, fail with m_path plus a fixed sentence about the outbox coming later. Calls that read, unsentReceptions and countUnsentReceptions, clear their outputs and return true, because a new archive has no own receptions. That split is worth keeping as the outbox interface grows. The archive interface and both engines, SQLite and Postgres, are gaining station-scoped queries, claims with a lease, a reason string on answers, adoption, requeueing of refused receptions and a listing. This wrapper has to override all of them in the same way, or it stops compiling or quietly goes out of step.

The error sentence now appears twice and will be needed a third time. I am moving it into a constant in an anonymous namespace, kNoOutboxYet, and appending it to m_path. The text does not change, so callers that match on it keep working.

For each new or widened call I decide what "being built" means. addOwnReceptions takes the station and still refuses. unsentReceptions and countUnsentReceptions take the station, clear out or zero count, and return true as before. claimReception writes a lease, so it refuses with the same error and sets claimed to false first, so a caller never reads a stale true. releaseClaim returns true during a build, since nothing can have been claimed. recordAnswer takes the reason and still refuses. adoptReceptions and requeueRefused zero their counters and return true, because there is nothing to adopt or requeue. listOutbox resets out to an empty OutboxListing and returns true.

Another option is to refuse every call during a build. I am not doing that, because an uploader that polls, counts or lists would then log errors throughout a long import even though an empty answer is correct. Refusing only where a row would have to be written (a reception, a claim, an answer) is the choice that does not lose data. The empty answers are true: the archive being built is new and has no outbox rows of its own.

Every output parameter is reset before the m_building check, so a failed engineReady or a build-time answer never leaves earlier values behind. The header declarations for this class need the same signatures with override. The engines need the real work, including what the headers point to: outboxLayout replacing hasOutbox and outboxExists, hasColumn, and prepareOutbox adding missing columns to an older outbox. That schema and upgrade work belongs to the engines and still needs a look there. The callers, probably the uploader, must be updated to pass station, claimant, lease and reason.

Tests should fix the behaviour during a build. addOwnReceptions, claimReception and recordAnswer return false with m_path plus the unchanged sentence, and claimed and recorded come back false and zero. The read, count, adopt, requeue, release and list calls return true with cleared outputs. After the build, each call should reach the engine with its station, claimant and reason unchanged. For example, receptions added for one station must not show up in unsentReceptions for another, and a reason passed to recordAnswer should show up in listOutbox.